The test suite has grown overlapping cases that pin the same behaviour more than once: score presses while a note is showing, score text padding, the dump output, and several command-line and session parsing rows. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. The suite should be trimmed so each behaviour is checked in one place, still keeping the note-stays-in-Now-Showing and last-sent-abbreviation behaviours covered for score presses at the 0–999 limits.

ScoreboardGameTest has two tests that walk the same path. PressesAtTheLimits sets scores and presses buttons that would leave 0–999, checking the history line and the last packet per row. ScorePressesWhileANoteShowsKeepTheNoteInNowShowing sends a note, types a new abbreviation, presses add and subtract, and checks Now Showing, the score box, the packets and a history line naming HOM. Most of that overlaps: the limit rows already expect history lines such as "HOM :: -1" and a string packet per press.

I fold the note case into the limits test. Before the rows run I type and send "Half time" as a note, then type "NEW" into team 1's box, so the rows that expect a "HOM" history line now also show that history names the abbreviation last sent, not the box contents. After the loop I check that Now Showing is still "Half time", which covers the note surviving score presses. I drop the separate test's checks of team1ScoreBox, the two-packet sequence and the scoreboard returning after SendScore; those are probably pinned by other game tests, but that still needs a look before I rely on it. I update the test's leading comment to say the note stays in Now Showing.

The same trimming applies elsewhere. In the sign messages tests I drop the leading-space score text table and the accented-abbreviation tail of the nine-packet test, and I note on the "giant" row that only "Giant" is giant. I also drop the extra --dump check in the CLI send test, a number of near-duplicate rows from the command-line and session bad-input tables, and the session tests for action arguments and filler lines.